The invoke channel's unit tests depend on GLib and GIO directly. They build request bodies as GInputStreams, decode parcel parts with g_base64_decode, and check text parts with g_utf8_validate. The channel code itself is being moved off GLib and behind a backend, and `read_invoke_body` will no longer take a GInputStream. The tests need to keep covering the same behaviour: announced sizes are only hints, over-limit bodies are refused early, parcel parts decode in order, and text parts are cut between characters. They should do this without GLib, so they build and run wherever the shell does.

Right now the test file pulls in gio/gio.h. Its helper `body_stream` allocates a std::string of `size` 'x' bytes, wraps it in a GBytes with a free function, and returns a GMemoryInputStream. Each body test passes that stream to `read_invoke_body` and then unrefs it. The over-limit test uses `g_seekable_tell` to check that the reader stopped after at most `MAX_SMALL_INVOKE_BODY + 1` bytes. The parcel tests decode each part with `g_base64_decode` and check text parts with `g_utf8_validate`.

The channel implementation is dropping GLib. `read_invoke_body` now takes a `BodyReader*` with a `read(char*, size_t)` that returns `Result<std::size_t>`, and a null reader reads as empty. That means the tests no longer compile as they stand. They also should not keep gio as a dependency just for test scaffolding.

For bodies I'll write a small `BodyOf` struct that derives from `BodyReader`. It owns a string of `size` 'x' bytes and an `at` cursor. Each `read` copies `min(size, text.size() - at)` bytes and advances the cursor. At the end it returns 0, which is the end-of-body signal the reader loop breaks on. Because `at` is a public member, the over-limit test can read it directly instead of asking a seekable stream for its position. The bound stays `MAX_SMALL_INVOKE_BODY + 1`: the reader resizes to at most `limit + 1` and fails as soon as `got > limit`, so it never asks for more than one byte past the limit. The fake also makes the test independent of how GIO splits a memory stream into chunks, since each read hands over everything that fits the requested size.

I could have built the fake with a lambda or a stateful std::function. A named struct is clearer, though, and it lives on the stack with no ownership juggling. The explicit unrefs disappear as well, so an early ASSERT can no longer leak a stream.

For the parcel tests I'll use the project's own helpers, `util::decode_base64` and `util::valid_utf8`, from util/base64.hpp and util/utf8.hpp. I'll call the decoder with `.strict = true`. g_base64_decode is lenient, so strict decoding actually tightens the check on what `Parcels::take` emits, which should be standard padded Base64. Its boolean return goes into EXPECT_TRUE, so a malformed part fails the test, where before it only decoded silently. The decoded size is still checked against `PARCEL_PART`. The `at` offset is still checked against the running total, and appending becomes a plain string append. `util::valid_utf8` takes the same definition of well-formed that the channel's own check now builds on. The channel adds a NUL refusal on top for command names, but the parcel test only needs UTF-8 validity.

The tests should pin down the same things as before. First, a body comes back exactly its own size for every announced size, and the storage kept tracks what arrived. Second, an 8 MiB body against the 1 MiB small limit is refused with "Invoke request body is larger than 1 MiB", after reading no more than one byte past the limit. Third, parcel parts arrive in order with correct offsets, each at most `PARCEL_PART` decoded bytes, and each text part is valid UTF-8. I still need to check that the test target no longer links gio. Other tests may include it, and the `<algorithm>` include needed for `std::min` should be confirmed.